Today the chart's six lines come from only two places: lines the user types, or a uniform random draw from the environment. Diviners who cast with three coins or yarrow stalks expect those odds. Others raise the hexagram from the lunar year, month, day and hour, or from numbers or hexagram names. The program should honour the casting method the user chooses, including a time cast that respects the 23:00 day change. It should record how the cast was made in the chart. It should refuse clearly, without printing a chart, when the cast cannot be made.

Right now `run` dates the moment with `dateMoment` and then, in both the JSON branch and the plain branch, calls `makeChart(*dated, options->lines ? *options->lines : env.cast())`. That is the whole of casting: given lines or one random draw. The options side already knows a `Casting` with a `method` and `numbers`, and the renderer can describe it with `castingText`. But the chart never hears how its lines were had, and nothing here acts on coins, yarrow, time, numbers or hexagram names.

I want one place that turns the options into the lines plus the `Casting` that describes them, so both branches use the same result. I also want the cast made before anything is printed. The existing comment says a moment that cannot be dated leaves standard output empty, and a cast that fails should behave the same way. So I add a helper `castFor` in the anonymous namespace. It returns an optional pair and writes its messages to `err`. `run` returns 1 when it is empty, just as it does for a failed dating. `makeChart` then takes the pair's lines and casting, which probably means its signature changes too. That needs checking, along with every other caller.

The methods split like this. `kRandom` keeps `env.cast()`. Coins and yarrow go through `castWithOdds` using `env.entropy()`. That can throw when the OS randomness is unavailable, so I catch the exception and report it in Big5 instead of letting it escape. The time cast needs the lunar year branch, month and day, plus the hour branch from the pillars. `lunarDate` can fail outside its table, and that is an error too. Every other method falls to the default branch, which dereferences `options->lines`. That relies on the option parser having already filled in lines for given lines, numbers and hexagrams. I should confirm that before trusting it.

The subtle part is 23:00. When the day turns at eleven, the hour from 23:00 on belongs to the next day. So in the time-cast helper I move the Gregorian date forward one day before looking up the lunar date. For that flag to be visible, `dated` can no longer be const: after dating, `run` applies `withDayFromElevenPm` when the option asks for it. The year branch counts from 1984 as 甲子. It is reduced with a double modulo so that years before 4 CE, which cannot occur in the table anyway, still stay in 1..12. The hour branch is `place() + 1`. The resolved numbers are written back into `casting.numbers`, so the chart can later print "年 … 、月 …".

Tests should pin down a few things. A time cast at 23:30 gives different numbers with and without the 23:00 day change. A date beyond the lunar table exits with 1 and leaves standard output empty. A failing entropy source gives the error message and also produces no output. And the JSON and plain charts both carry the same casting description.